Resuming a saved run is tested only with runs that reuse the same start state every generation. A run that draws new start states each generation is never saved and resumed, so a resume that drifts from the uninterrupted run in that mode would go unnoticed. The test should cover that mode too, at least for SNES.

The test ARunSavedAfterAnyGenerationResumesAsTheUninterruptedRun loops over kStrategies. For each one it builds a session with seed 21 and runs kGenerations generations. It then builds a second session, runs it for 1, 2 or 4 generations, and saves it with SaveRunFile. Presumably it then reloads and checks that the remaining generations match. BuildRun is called only with the algorithm, so every run takes the default seeding. When start states are drawn fresh each generation, the saved run has to carry whatever state drives that draw. Today nothing checks this.

I'll replace the strategy loop with an explicit list of algorithm and constantSeed pairs. CmaEs, OpenAiEs and Snes keep constant seeds, and one extra Snes entry uses fresh start states. Snes alone is probably enough to exercise the save path for the non-constant mode. BuildRun needs to accept the extra arguments. I pass false for the middle flag, which probably matches its current default, though I should confirm that in BuildRun. The SCOPED_TRACE text should name the mode, so a failure shows which case broke.